When the ID3v2 rewriter is given an existing tag whose frames it cannot fully account for, it should refuse and leave the file untouched rather than write over bytes it does not understand. The fuzz harness for the tag builder and WriteId3v2 still assumes every fitting tag is rewritten. It needs to accept a refusal and keep checking everything else, so real faults still surface.

Today the harness assumes BuildId3v2 always produces a tag. It rebuilds from the parsed view and checks that building again over the rebuilt bytes gives the same bytes. It requires WriteId3v2 to succeed exactly when the old tag fits (`wrote == fits`), and then compares the file against a freshly built tag plus the trailing bytes. Once the builder returns an empty string for a tag its walk cannot account for, the first two of those checks fail on inputs that are now refused on purpose.

So in the harness I treat an empty rebuild as a refusal. The idempotence check only applies when the rebuild is non-empty. For the reread, an empty rebuild falls back to a tag built from the fields alone, so the round trip is still exercised. For the write path I build the expected tag once, only when the tag fits, and require `wrote` to equal `!built.empty()`. The expected file contents reuse that same string instead of building it a second time. The point is that refusal and write success must agree exactly; I don't want a looser check that lets either one drift. The other fuzz harness for tag writing needs the same treatment: refusal is allowed whenever writing v2 gives an empty build, and the written tag is compared against that build.